The form tests each build their album and settings file by hand: write numbered tracks, fetch the default settings lines, patch one by index, write them, then start the form. The playback tests already do this through their own shared helpers, so the two suites set up albums differently and name tracks differently. There are also many overlapping checks and data rows that cover what other rows or suites already cover. I want the form tests to use the same album and start-up setup as the playback tests, with the redundant cases and assertions pruned, so the suite is shorter and consistent.

Right now the form tests include the form fixture and use writeNumberedAlbum(f.album, n) to make an album. Most then go through f.writeSettings(f.settingsLines(path)) followed by f.start(). The shutdown test goes further. It copies the settings vector, overwrites settings[12] with "Playlist=2" and writes it back. Meanwhile the playback tests have a local numbered() that builds "Track 1", "Track 2" and so on, plus writeAlbum(f, …). The same job is done two ways.

I'll switch the include to the playback fixture and move numbered() into it, so both suites share it. Alongside it goes a startOnAlbum(f, tracks) helper that writes the album, writes default settings pointing at it, and starts the form. The alternative the code already hints at is keeping writeNumberedAlbum and adding a wrapper around it. But that leaves two track-naming schemes alive, so I'd rather have one. Tests that need particular settings lines keep f.startWith(path, overrides). Tests that build an album from makeTrack just call f.startWith(path, {}) in place of the writeSettings/start pair.

Changing the naming has a visible side effect. The notes for a numbered track now come out as "Notes of Track 3", with a capital T, where the old helper probably gave "Notes of track 3". The expected strings in restoredIndexSelectsItsLine and clickingALineShowsItsNotes have to follow.

The shutdown test needs care. The old code indexed the vector from zero, so settings[12] is the thirteenth line. The startWith overrides count lines from one, as restoredIndexSelectsItsLine shows, putting Index on line 12. So "Playlist=2" goes in as {13, "Playlist=2"}. The search.$$$ and temp.$$$ files still get written before the form starts. The check that the saved ini keeps "Playlist=2" tells me whether I got the line right.

Then the pruning. The volume label, player volume and mute checks belong with the playback tests, and so does the startup list height, which settingsCutShortKeepWhatWasRead already checks. The exact newline and carriage-return counts in qvb.ini add little beside the substring checks on the pane block and the Data and Playlist lines. The first-run round-trip test overlaps with the shutdown test. The pixel positions of the pop-up buttons are fragile and go; the test keeps their visibility and the unchanged selection. In the data tables I drop the rows that only repeat a typical value, like "as saved" and "eighth track", and keep the clamping and boundary rows. For the index table, "Index=40" becomes "Index=12", one past the last of twelve tracks, which is the tighter edge. The splitter test drops its data table and keeps the case at 500, checking list height, details top 780, details height 5375 and topIndex 18. The list-height test keeps only the list height and scrollbar value. Where the suite compared against kDetailsLook, and in one place kTrackListLook, I write the Look values out inline so the expected colours and size sit in the test itself. kTrackListLook is still used elsewhere.

The settings-parser and playback suites get the same pruning of near-duplicate rows, and the playback suite's setup moves to startOnAlbum too. What the remaining tests must still pin down is clear. A restored index selects its line, and falls back to line 0 when it is -1 or out of range. The list height is clamped to 500 and 5500. A file cut short keeps what was read. The shutdown still writes the pane positions, the album path and the playlist choice, and leaves temp.$$$ as it was.